The scene-loading fuzz target places items with its own loop. For two times, it invalidates the scene's item transforms and calls the object, light and camera transform helpers one by one. That is no longer how playback builds a frame, so the fuzzer drifts from the real per-frame code and misses paths it should cover. The fuzzer should build frames through each camera the same way playback does.

The harness reads the fuzz input into a scene with ReadScene and catches LoadError. It then runs two times, 0.0 and 1.5. For each, it calls InvalidateItemTransforms, calls ApplyItemTransform on every object and light into a throwaway Matrix4, and calls ApplyViewTransform and CameraFieldOfView on every camera. That copies what a frame used to do. Playback now seems to go through FrameBuilder: the benchmark drives frames with it and no longer uses the old FrameRenderer path. So the hand-written loop can miss whatever the builder adds on top of placement, such as the per-object state decisions or the caching around ActivateScene. Copying more of that logic into the fuzzer would only drift again.

I'll build a FrameBuilder with a 4:3 aspect, call ActivateScene on the loaded scene, and then call Build for every camera at the same two times, throwing the frames away. One edge case changes: a scene with no cameras now builds no frames, whereas the old loop still placed its objects and lights. I accept that, because playback needs a camera too. I'm assuming Build handles the transform invalidation itself, which still needs a look. The harness also needs the frame/FrameBuilder.h include. It needs no GL context, which suggests the builder does CPU work only.